The project repeats the same loop for sending, receiving or writing a whole buffer in many places. The copies differ in small ways: how they treat an interrupted call, and what error they report. We want one shared behaviour used everywhere, so the copies cannot drift apart.

In this test helper, enviar_todo loops over ::send with MSG_NOSIGNAL until the string_view is empty. It returns false when a send returns zero or less, so an EINTR here ends the transfer. The same loop shows up, with small differences, in the test client, the local connection, the fuzz harness and the temporary-file writer. FicheroTemporal::escribir retries on EINTR, and the others do not. I plan to swap each copy for a call into the shared comun/entero.hpp helper. That helper returns a Movido carrying the entero flag and an error code, and takes an Interrupcion policy. I keep the current behaviour in each place. This file uses Interrupcion::acabar, so EINTR still counts as failure here, and I only need .entero.

enviar_todo's signature stays as it is, so its callers do not change. I still need to check that enviar_entero sends with MSG_NOSIGNAL, as the old loop did, so that a closed peer does not raise SIGPIPE. A test should pin down that a complete send returns true and that sending to a closed peer returns false without killing the process.